Restoring the books from a chosen file only checks that the file opens and has the program's tables. A damaged file, or a database whose tables or columns are not quite ours, can still replace the live books. Restore should refuse such files before anything is touched. It should say whether the file is damaged, cannot be checked, or is not a Lumerak Accounting database.

Today isProgramDatabase only opens the file and looks for its tables, so a file with corrupt pages, stray or missing columns, or extra saved queries passes. I want the check to run the engine's integrity check on every page. It should also compare the file's tables, their columns and its views against what the program's own schema scripts produce. I build that reference once by running createSqliteDatabase from the sql folder into a scratch database in a temporary directory, then cache it. This stays correct whenever the scripts change, which a hand-kept list of tables would not. So the header gains a Layout struct, with upper-cased table names mapping to sorted "COLUMN TYPE" lists plus view names, and layoutOf, programLayout and layoutDifference.

Sorting the columns makes their order irrelevant. sqlite_ internal tables are left out. Each file is opened through its own short-lived user data source, and the name has to stay within 32 characters. I also need separate messages for a damaged file and for one that cannot be checked. Tests should cover each of these: a corrupted file, a file with an extra column, and a file with a missing view are all refused, and the current database is left untouched.